Tokens that tree edits insert, such as inline keywords, return types, tildes, commas, colons, parentheses and the blanks between them, are each created with a bare `new` at the edit site, in many different files. That makes it hard to know who owns them or to change how they are made. Every token an edit creates should come from the current run, in one consistent way. The text the tool writes out must stay exactly as it is today.

In this file, SetIsInline, SetReturnType and SetIsDestructor each build a Lex::Token with `new`. SetIsInline and SetReturnType also call AddWhitespaceBefore, which probably allocates its blank internally as well. The same pattern repeats in the class-definition, parameter-naming, default-argument, mixin, initializer and simple-TU code. SyntaxEdit::NewTextToken already exists, but it also just calls `new`. I want all of them to go through the current RunState's MakeToken, so the run owns what edits create. The better default-argument code also uses BaseTransform::NewTextToken, and I still need to check whether that one allocates directly too.

I could simply swap each `new` for a RunState call at every site. Putting the construction behind SyntaxEdit gives me one place to change instead. So I'm adding NewToken(type, lang, text), which returns a reference. NewTextToken stays a pointer-returning wrapper over it, so its callers don't change. NewBlank makes a single-space whitespace token. I'll use NewBlank in place of AddWhitespaceBefore so that no blank escapes the run. Each call site has to adapt: take `&` where it keeps a pointer, like the tilde, and pass the reference straight to AddTokenBefore where it doesn't. AddTokenBefore returns a reference, so setting `.location` on the new blank still works where the parameter code needs it.

Order matters in SetIsInline. Adding the word first and then the blank, both before `first`, gives word, blank, first. That should match what the old whitespace call produced, but I should check that AddWhitespaceBefore really wrote a single space. Tests should confirm that the generated output is byte-for-byte unchanged for inline, return-type, destructor and base-class edits. They should also confirm that the inserted tokens come from the run's MakeToken rather than being allocated on their own.